The plugin window still answers file drags: it says it is not interested in any set of files and ignores whatever is dropped. Since dropping files does nothing, the window should stop acting as a drop target at all, and its tests should match.

The Editor suite has a test, FileDropsAreDeclined, that builds a KRTAudioProcessorEditor on the processor and checks three cases. It expects isInterestedInFileDrag to be false for two paths, for one path and for an empty list. It also calls filesDropped with one path and with none, only to see that nothing goes wrong. All it pins down is a do-nothing drop handler. Once the window is no longer a drag-and-drop target, those members are probably gone from the editor. The test then has nothing to call, so it goes too. I could keep stub overrides just so this test still compiles. I am not doing that, because a stub would only preserve a feature the product does not have.

Beyond the editor itself, I still need to search the project for other callers of isInterestedInFileDrag or filesDropped on the editor. These could be in other tests or in the layout code, and any I find must change with it. No new test is needed, because a window that is not a drop target gets nothing from the drag system. The neighbouring tests, such as NoExceptionLeavesACallback and DarkModeReachesTheLayoutsAndIsStored, keep building the editor the same way and should pass unchanged.